When a user picks a music input on the level/delay page or the input page, the device is told and stale status reads are dropped. The main view's input buttons, though, keep showing the old input. They should show the newly chosen input right away, with nothing extra sent to the device.

Today OnMusicChannel in CLevel_Delay_Dlg does a few things once the choice differs from the current input. It stores SYS_CUR_INPUT, updates the source, sends item 2, and calls m_pServices->FlushDeviceStatus(). CInPutDlg::SendInputChoice ends with the same flush. The flush only removes pending WM_DEVICE_STATUS messages, so nothing tells the main view that its input buttons are stale. I could have each page post a second call after the flush. Instead I'm replacing FlushDeviceStatus in the page services interface with one hook, InputChosen, that covers "a page's input choice was just sent." The view implements it as the flush followed by ShowCurrentInput(), and that only updates the display, so no device traffic is added.

FlushDeviceStatus stays on the view because the transfers still use it, probably for a queued all-presets input choice. Both pages' comments change, and so do the recording fake and the test expectations. The input page's choices, its repeat connector and its mode choices, plus the level page's changed input, should now end with "InputChosen". I still need to check that ShowCurrentInput reads the model after SYS_CUR_INPUT is set.